Several windows and dialogs, among them the help window, the add-search-folder dialog and the property dialog in both its modes, can have labels whose keyboard mnemonic (the underlined Alt+letter) points at nothing. Pressing that key then does nothing. Every label mnemonic should move focus to a real control, and tests should keep it that way.

A QLabel with an ampersand mnemonic only works when it has a buddy widget. If the buddy is missing, Alt+letter does nothing, and nothing at runtime reports it. So the fix is a check that fails whenever a label shows a mnemonic but has no buddy, plus repairs to any windows that fail it. Rather than inspect labels by hand in each test file, I want a shared test helper, test::labelsWithoutBuddy, in a common Mnemonics header. It walks a widget and returns the texts of the offending labels.

In this help-window test file I include that header and add one test. It builds a HelpWindow and expects the helper to return an empty QStringList. That makes any failure message name the exact labels at fault. The same check goes into the add-search-folder and property tests. The property test covers both Item and Settings modes, because each mode probably builds a different set of labels. If the help window fails, its label setup needs a buddy assigned. I still need to check whether it does.